Writing a value that holds a lone carriage return is refused with EINVAL, yet the reader treats a CR inside a value as ordinary text and can hand such a value back. A value read from a file therefore cannot always be written back unchanged. Every value a read can yield should be writable and read back exactly, including CRs inside or at either end. Only an LF in a value, and CR or LF in names, should be refused. Callers holding file text in memory also want the same read and set logic without going through a file.

Today WritePrivateProfileString trims the section and key names, validates them with ValidSection and ValidKey, and refuses the value when HasLineBreak finds a line break in it. The reader does not treat a CR the same way. It strips CRs from the ends of keys and values along with spaces and tabs, and a CR in the middle of a value is just a byte to it. So a file can hold a value like "cr\ronly" that reads back fine but fails the write check. The file's doc comment also says "a line break anywhere" and lists only spaces and tabs as blanks, which no longer describes the reader.

I narrow the value check to an LF only. An LF would end the line and let the rest pass for new keys or sections. Names keep refusing CR and LF. CRs at the ends of a value are probably handled by Encode quoting any value with surrounding blanks, but that needs a look. I move the check and the WithValue/Encode call into a function that works on text in memory, and a matching reader sits next to it. The file functions then read, call these, and write only when the text changed. For the early EINVAL check I call the in-memory writer on an empty string. This keeps a single copy of the rules instead of checking twice with a chance of drift. I update the header comment to say CRs count as blanks and that a line starting with '[' is never a key line.

Tests should round-trip "cr\ronly" and "\rcr at both ends\r" through write and read. The refusal table should drop the lone-CR value case. It should keep CRLF smuggling, a bare LF, and a line break inside a section name as refused.